When the cable's ttyUSB port is already in use by another program, the device list only says "Open". It doesn't say which program holds it, so the user has to hunt for it. The check also misses programs such as minicom that put their lock file under /tmp. Worse, it can hang: finding holders looks at every file every visible process has open, and one dead network mount is enough to block device discovery. I want the check to name the holding program and its pid, to recognise /tmp lock files, and never to block on unrelated files.

Right now `markOpenDevices` sets a plain `open` flag per device. First it looks for a UUCP lock file in /run/lock and /var/lock and accepts any live pid it finds there that isn't ours. If that leaves some device unmarked, `nodesHeldByOthers` lists /proc with QDir, then lists every /proc/<pid>/fd with QDir, and calls `stat()` through each descriptor link to build a `NodeId`. That design causes both complaints. QDir may classify entries by stat()ing them, and stat() on a descriptor whose target sits on a hung NFS or CIFS mount can block indefinitely. The boolean also drops the one thing worth telling the user: which process holds the port.

I'll replace the flag with a `holder` pid and keep FT_FLAGS_OPENED derived from it, so `FT_GetDeviceInfoDetail` keeps its current contract. Lock files come first and stay cheap. I add /tmp to the folders, read each file through the bounded small-file reader, and take only the first line, trimmed, because some programs pad the pid with spaces. For the /proc scan I stop using QDir and call opendir/readdir directly, then use `readlink()` on each fd entry. Reading a link touches nothing behind it. Targets that don't start with '/' (sockets, pipes, anon inodes) are skipped. A result that fills the whole buffer could be truncated, so it is dropped rather than compared.

Matching then works on strings first. The port's node is canonicalised once, and any descriptor whose target equals that path matches. That catches programs that opened the port through a /dev/serial/by-id symlink, since the fd link shows the resolved path. A second node made with mknod for the same tty would not match by name, so I still compare device numbers. I only do that when the port node is a character device and the target lies under /dev/, which keeps stat() away from arbitrary mounts. If the port node is missing, its canonical path is empty and nothing matches.

`numberOf` becomes stricter. It accepts ASCII digits only (QChar::isDigit also takes non-ASCII digits), at most nine of them, with no leading zero, and it returns qint64 so the value can be used directly as a pid. `portOfName` casts the result back to qint32. The rule fits /proc names, lock contents and ttyUSB suffixes alike. A lock file holding "0" or garbage gives 0 or -1, and `isOtherLiveProcess` rejects both. Our own pid is still excluded, both in the /proc loop and in the lock check, because the engine may hold the port itself. `readAttribute` moves to the same small-file reader for consistency.

The new `HolderOfDevice(index)` builds the text "ttyUSB<N> is held by <comm> (pid <P>)" from /proc/<pid>/comm. If comm can't be read it falls back to "pid <P>" alone, and for a device with no holder it returns an empty string. The discovery code in the cable logic needs to log this line for a held cable. The tests suggest the held cable now counts as a failure with the existing "maybe USB device is open" message instead of being tried anyway. I still need to check that caller and its user-facing strings, including the case where only a non-cable FTDI device is held, which should now report that no cable is attached.

Tests should pin down several things. In discovery, a cable held by a child `sleep` process should produce the holder line with the real pid substituted. The open-flag cases need a lock file under /tmp owned by a live child, alongside the existing /run/lock case, another process holding a different file, and only this process holding the port. It would also be worth checking that a stale lock file naming a dead pid doesn't mark the device, and that non-path descriptors such as pipes in other processes are ignored without error.